The section object is gaining the state for the hidden-line view projection: face and segment buckets, visible segments, level marks, face groups and their shadows, and cut-wall outlines and chains. When the object is destroyed, all of this must be released along with what it already owns, or every section leaks memory.

Today the CSezione destructor frees only viewLines, faces, layerNames and renames. The class now carries new owned heap state: ten faceBuckets and ten segmentBuckets (kBuckets), sectionSegments, levelMarks, coplanarGroups, shadeOutlines, wallOutlines and wallChains. Each of these has to be released in the destructor. Copying is already deleted, so a single owner is clear. For the plain singly linked lists I reuse the existing FreeList helper, looping over the buckets. For face groups, shadow groups and outline polygons I call FreeFaceGroups, FreeShadowGroups and FreeOutlinePolygons, which probably know the nested structure. That is why hidden_faces.h, polygon_clip.h and outline.h get included here, since those helpers are probably declared there. WallChain has no helper of its own, so I walk the chain, free each chain's segments list, then delete the node, saving next first.

Null pointers have to be harmless. This is probably already true for FreeList, but the group and outline free functions still need a check. A test should build a section that fills every bucket and chain, destroy it, and run clean under a leak checker. It should also destroy an empty section.